Several test suites need a main window that is already running on a fake serial line and has sent its greeting. Today only the send tests know how to get there, inside their own setup. Tests also have no way to make the line drop, so nothing checks how the program copes when the unit goes away.

The send tests' SetUp resets settings and points COM1 at the fake line's device. It then starts the window, waits up to ten seconds for the greeting and kills IDT_STAMP. The greeting string is private to that test file. I want this sequence to live in the shared fixture as one call, startOnLine, that returns false rather than asserting. That way each suite can wrap it in ASSERT_TRUE. The greeting string also moves into the support header as kGreetedLine, so byte-counting helpers like next() can skip past it wherever they are used.

For the drop, FakeLine gets hangUp, which closes the master end and sets it to -1. received then polls m_master, so after a hang-up it would poll -1, which poll ignores, until the deadline. I make it return what it has already collected in m_seen straight away. Tests should pin down that a hung-up line still reports earlier bytes, and that startOnLine fails cleanly when no greeting arrives.